Recording file names that contain non-ASCII units such as "°C" are handled by converting whole folder paths to Latin-1 before use. That breaks for folders whose names cannot be written in Latin-1. Paths should be treated as the system's names. Only the channel's name or unit text should keep the recording's Latin-1 bytes, so recordings in any folder can be opened, exported and analysed.

Right now, fillChannelExportJob sets curve.unit with platform::toLatin1Name on the curve's unit. That is the same helper the rest of the code uses to turn whole folder paths into Latin-1 strings before opening files. The two needs get mixed up. A unit is recording text, and the files really store it as Latin-1, as in "CHANNEL_3_°C.1_0". A folder path is the operating system's name and should stay a QString until it is opened. Since joinFolder now takes the folder as a QString and reads only the file name as Latin-1, the unit passed here should be the recording's text helper from recordingformat, recording::recordingText, not the path helper.

The same swap has to happen in every place that builds part-file names from a curve's unit: the math tool launcher, the CAN export, and OpenRecording's channelFiles and channelFilesInRange. Whatever then uses curve.unit probably still needs a check that it joins it with the folder as a QString. A test should cover a "°C" unit in a folder with characters outside Latin-1. The channel export should find and read that recording's part files.